The kept-gain tests build a whole cut by hand: they fill in a cut state, plan it with fixed sizes, write the pieces and remove the outer ones. They also take frame bytes by slicing at a raw offset. That duplicates what the app's window does and can drift from it. The tests should cut a song the same way the window does, and they should read frames through the shared frame accessor.

Right now the fixture's Cut helper builds a CutState field by field. It sets the source path, a hard-coded "song.mp3" name, the destination folder, the length from file_size, and a map from MapSong. It then calls PlanCut with a literal size triple {"0.0", "1", "0"}, writes the pieces, and removes the outer ones. It returns PieceName(cut, 1) when the middle piece was kept. So the test exercises its own version of the cut flow, not the window's. I want Cut to call a shared helper, CutAsTheWindow(song, kStart, kEnd, gain), which probably lives in a common test utility. It runs the same steps the window does and hands back WrittenPieces. The refused flag still comes from GainRefused. The kept path has to come out as a fixed expected name, folder / "[铃声]1song.mp3". That assumes the helper names the source "song.mp3" and that the middle piece gets that prefix. It also means the test pins the naming, and this is worth checking against PieceName.

In the loop over the shaped file's frames, each frame is currently a subspan of the bytes from Frames().Offset(i) to the end. I'll switch it to FrameOf(std::span(bytes), map, i) so frame extraction goes through the same path as the rest of the code. ParseFrameHeader only needs the frame's start, so that call still works. One open point is whether FrameOf bounds the span to the frame's length; if it does, the check on protected frames must still fit within it. The test should still show that the cut is kept, that refusal is reported, and that protected frames are checked frame by frame.